Pressing Esc while a HAR file is being read should stop the reading, and today it often does nothing, notably early on, before the progress row appears. The "Arrêter" button can also sit off-screen in very wide windows. Esc and the stop button should both always work.

Today the Esc shortcut sits on the FOpeningStop push button. That button lives in FOpeningRow, which stays hidden until the reading passes OpeningShownMs. A shortcut on a hidden button probably never fires, so Esc pressed early in the reading is lost. The button also comes after the stretched progress bar, so when the window is wider than the screen it can end up out of sight. My plan is to move the button ahead of the bar. Esc goes on a window-level QAction that is enabled only between OpenFile and either StopOpening or OpeningFinished. That way it cannot compete with the main window's stop, which is also on Esc. That stop is probably disabled while no request runs, and this still needs a check. The header comment changes with it.

The test should stop calling StopOpening directly. Before OpenFile it should activate the Details window, and right after OpenFile, while the row is still hidden, send a real Esc key. Then it waits for Opening() to turn false and checks that no log is shown.